The live editor fixture used for texture benchmarks and tests decodes textures in the background, but not the way the real editor does it. The editor uses import workers forked by a launcher, with one kept on standby. Measurements taken against this fixture can mislead until it matches.

liveEditor() builds a state with a real Vulkan backend and sets gpuCache.decodeTexturesInBackground. It leaves the import settings at their defaults, so workers are probably spawned cold for each texture and nothing is started ahead of time. The editor instead forks workers from a launcher and keeps one on standby before the next texture arrives. A fixture that skips that path times worker startup that the user never sees. It also never exercises the launcher or standby logic.

I'll turn on keepStandby and launcher in gpuCache.imports.settings and call standBy() during setup. Then I'll poll launcherReady() up to 500 times, sleeping 10 ms between checks. The editor's launcher comes up long before anyone names a texture, so waiting here stops launcher startup from leaking into the first measurement. If the launcher never becomes ready, the loop just gives up and the run goes on, so it won't hang. A test should check that the first texture decoded goes through a standby worker and not a fresh spawn.